The shell's application object currently has to know every window class of the parts of the program built on top of it: it carries typed accessors for the main window, the case window, the help window, the progress window and others, so a change to any subsystem's windows touches the shell. I want the shell to know no subsystem's windows, with each part of the program supplying its own. The GUI tests that open the case window, the holidays and help windows, or the progress window must keep doing so and keep checking the same behaviour without those accessors on the application.

Today these GUI tests reach every window through member functions of the application object: `app.Form1()`, `app.FormEV()`, `app().Fajuda()`, `app().Form8()`, `app().Fmensagem()`, `app().FDemoback()`. Those members need the application header to forward-declare `TForm1`, `TFormEV`, `TFajuda`, `TForm8`, `TFDemoback` and fifteen more. So the lowest layer names classes from every layer above it. That dependency is what I am removing. The application will hold windows only by name, created through factories that each subsystem registers.

Once the typed members are gone, the tests need another way to get a typed window. One option the file already uses is `app.window("Form8")`, which returns an untyped window for the host lookup. Calling that and casting at every place a test clicks `SpeedButton1`, reads `Cfont` or sets `isalvx` would be noisy and easy to get wrong. The better option is a free accessor per window, declared next to the window's class in the subsystem that owns it, taking the application and returning the typed window. It probably looks the window up by name and casts. Then `app.Form1()` becomes `Form1(app)` and `app().FormEV()` becomes `FormEV(app())`. The edit is mechanical and the shell header no longer has to know the type. In the test bodies only the spelling changes.

The rule at the top of the application header still holds: never keep a pointer to a window that can be re-created, ask again. The free accessors keep that rule because each call looks the window up afresh. In the progress-window test, the timer lambda and the later assertions each call `FDemoback(app())` again. The `BFechar` click on `FormEV` also goes through a fresh lookup. The help-window test binds `Fajuda(app())` to a reference for the whole test. That is only sound if the help window is not re-created during the test, and it probably is not, since nothing in that test starts a calculation. I keep it as it is.

With windows registered by name, a misspelled name in one of the program's own lists of windows would otherwise only fail when that code path runs. The startup side therefore checks the lists at start: it names each bad entry and refuses to create anything. That check lives with the registration. This file only needs to keep starting cleanly, which it will if every subsystem registers its windows before creation.

Other code has to move with this. The startup tests switch to the same free-accessor spelling. The shell gets its own registration function for its windows: the main window, the splash, the case window, the holidays window, the progress and message windows, the help window and the rest. It also adds plain placeholders for windows whose behaviour comes later. Every caller of the old members across the program, outside the tests as well, needs a look and the same rewrite. So do the includes: a file calling `FormEV(app)` must include the header that declares it, now that the application header does not.

The tests in this file should pin down that nothing visible changed. They check that "Novo" still opens a visible "Evolução Salarial" window and locks the menu, that "&Fechar" still writes the file under the progress window and swallows the click on the tables button, that a report link inside the page keeps `ht.location()` on the page, that a typed font size is kept in `Cfont` and `font.ini`, and that closing the main window with others open still asks before closing. They all pass through the new accessors, so they also confirm that the accessors return the live, current windows.